When the main window first appears, its list's vertical scroll bar can be wrong in the very first frame. The layout seems to settle only on a later turn of the event loop, so the user briefly sees a wrong layout before it corrects itself. The first frame should already be right: a scroll bar only when the list is taller than the window, and the content using the full width otherwise.

The neighbouring test counts `m_h->reschedules()` after the card list changes. That suggests the list's size is probably worked out on a deferred pass, not at once. If that pass has not run when the window is shown, the scroll area does not yet know how tall its content is. The first painted frame then either shows a bar it does not need or lacks one it does, and the viewport width changes a moment later. I want the content's height to be known by the time `show()` returns, so the frame drawn at show is already final. Forcing the bar always on or always off would hide the symptom, but it would waste width or hide overflow, so I am not doing that. The fix itself probably lives in the content view or card list code, which still needs a look.

The test builds a `ContentView` over the harness store, resizes it to 960 by 640, shows it, and checks right away without processing events. It finds the scroll area by the object name `mainScroll`, so that area must carry the name. There are three cases. With no records or one record, the bar is hidden and the viewport is the full 960 wide. With twelve records, the bar is visible and the viewport is 960 less the bar's width. This needs the QScrollArea and QScrollBar headers.